The level tests run against the game's single global level: the shared player, red and blue blocks, level grid, camera, key table and frame state. Each fixture has to snapshot all of that and put it back afterwards, so tests depend on global setup and can leak into one another. The world code now works on a level value that is passed in. The tests should do the same: each gets its own fresh copy of the game's level. Test bodies should still read the way the game's code does, using the names player, redBlocks, levelGrid and so on.

Today the LevelTest fixture saves and restores global state. SetUp captures the level state, the player's direction and position, and the camera. It then resets the camera, the frame state and every key. TearDown undoes all of that and also clears setFilledPolygonMode. It provides placeCamera, which moves the camera and the player together, and a static withPlayerAt built on the global captureLevelState. All of this exists because captureLevelState, fitsLevel, restoreLevelState, stepBlocks and the solver read and write globals. The world functions are now changing to take a Level (or LevelGrid) explicitly, for example captureLevelState(const Level&) and fitsLevel(const Level&, const LevelState&). So this fixture no longer has any reason to touch globals.

The simplest approach is for the fixture to own a `Level level` member, default-constructed, which I take to be the game's own room. It then exposes reference members named levelGrid, player, redBlocks, blueBlocks and obstacles that bind to that level's fields. Thin member wrappers would carry the old free-function names: captureLevelState, fitsLevel, restoreLevelState, isCellBlocked, stepBlocks and solveLevel. Each forwards to the :: version with `level`, so existing test bodies keep compiling unchanged. solveLevel keeps default arguments of 60 moves and solverStateLimit states. I could instead rewrite every test to pass level explicitly. That touches far more code and gains nothing.

Member order matters. The references and savedPosition must be declared after `level`, because savedPosition is initialised from player.position and must see a constructed level. savedPosition becomes a const snapshot taken at construction, replacing the old one saved in SetUp. Camera, keys and frame state drop out of this header together with their includes. The camera is app-level and no longer belongs to a world test, so placeCamera also goes. Any test that still needs it will probably have to move, and I need to check callers. withPlayerAt becomes a const member, because it now uses the member captureLevelState.

Tests should pin down a few things. A fresh fixture captures the game's start state. restoreLevelState rejects a state whose block counts don't match the level, since fitsLevel now checks sizes. Tests running in any order no longer affect each other.